Each sampler sets its own cap on how much of a kernel-file line it reads. The network and disk samplers stop at 1023 bytes while the memory, CPU and system samplers stop at 1025. All of them should cut long lines at the same point, matching what a 1026-byte single-line lookup buffer would hold, so parsing stays consistent.

Today every sampler defines its own line cap and a 4096-byte stream buffer, and passes both to PerfMonLineReader. The values have drifted apart. The memory, system and CPU /proc/stat readers use 1025, while /proc/net/dev and /proc/diskstats use 1023. So a line of 1024 or 1025 bytes is read whole by some samplers and loses its tail in others. Only the CPU file explains where 1025 comes from. I will put one 1025 cap and one 4096 stream size in the shared perfmon namespace, next to the reader. I will move that explanation there and add a static_assert that the stream buffer is larger than the cap.

Each caller then uses the shared names. The CPU sampler's /proc/cpuinfo read keeps its cap of 254, but as a named local constant, because it follows a different, 255-byte bound. KernelString keeps its cap of outlen - 1 and only takes the shared stream size. Tests should check that net/dev and diskstats lines of 1024 and 1025 bytes are now parsed in full, and that a longer line has everything past 1025 bytes dropped.